Several C++ source lines in the editor and form code run past the project's line-length limit. Among them are the key-colour condition in frmMain::TextEditor_KeyDown and calls in frmInfo::Form_Resize, frmMain::LayoutControls and frmMain::ReadBilletSize. These lines should be rewrapped so the formatter check passes and the code reads cleanly, with no change in behaviour.

In TextEditor_KeyDown, the condition that chooses EditorCharColor tests letters A through Z, BracketLeft, Space and Right. Its first physical line is too long. I only need to move the break so that the BracketLeft test ends the first line and Space and Right go on the continuation. The operands, the || order and the brackets all stay exactly as they are, so the same keys still colour the selection. The other branch, for digits and the numpad, stays untouched. I am not regrouping or simplifying the test, because this is formatting only, and any change to logic would mix in risk that does not belong here.

The same overlong-line problem shows up in the other files. These are the NoticePositionTwips call, the TextEditor->setGeometry call and the .arg chain in ReadBilletSize, and each gets the same kind of rewrap. There is no behaviour to test. Re-running the formatter to confirm it is clean is enough, along with a build to check nothing changed semantically.